The list of a person's measurement headers gives only the number, the start time and the measuree, so a screen that wants to show how someone's results trend over time has to load every measurement's detail. Each header should also carry its whole-set median in grams. For a continuous measurement split into parts, that median should be the mean of its parts' medians, matching what the detail view shows.

Today `query_measurement_headers` selects the part-1 rows with status 1 for the measuree, newest `created_at` first, and fills number, start and measuree id. A part-1 row alone cannot give the median of a continuous measurement, because later parts have their own `all_val_median`. I could run one more query per header, or fetch all parts and average them in C++. Both cost more round trips or more code than letting the database do it. So I join the part-1 rows to a grouped subquery that takes `AVG(all_val_median)` per `measurement_number` over the same person's status-1 rows. The measuree parameter is then bound twice, and the column binds need table-qualified names (`h.`, `g.`). The header type gains a `median` field, and a NULL result is reported through `check.require` like the other columns.

The test gives measurement 2 a second part with median 5.75 and expects 4.75 for it. That is probably the mean with the default median of 3.75 that the other measurements keep. The test should pin this down, and also that the status-0 measurement stays out of the list. The order 2, 1, 4 must stay the same.